Programs that reach the simulated camera only through the library have no way to make a frame get lost. Tests that publish their own camera can call the firmware's fault hooks, but an application cannot. We want an environment variable, VELA2_SIM_LOSE_FRAME, that names the number of a frame to lose. A frame-loss recovery path can then be exercised end to end.

Today SimulatedCameraOptions carries only controlLatency and sky. EnsureDefaultPublished fills those from ControlLatencyFromEnvironment and SkyFromEnvironment, so the default camera has no fault configured. I'm adding a loseFrame option, read by a new static LostFrameFromEnvironment that takes VELA2_SIM_LOSE_FRAME as a decimal number and gives 0 when the variable is unset or not a number. Assemble passes the option to a new CameraFirmware::LoseFrame. The decimal parsing in ControlLatencyFromEnvironment already handles a leading non-digit, trailing junk, overflow and an upper bound. I'll factor that into a shared helper with a maximum argument instead of copying it, using UINT32_MAX for the frame number.

The frame count has to be per process, not per camera. An application that closes and initializes again gets a fresh camera, and the loss should happen only once. So the firmware keeps a process-wide atomic counter of frames sent. The loss fires when that counter plus one equals loseFrame, and the option then resets to 0. Tests should pin down three things: the numbered frame fails with a stall, a reinitialized camera does not lose it again, and values like "abc", "5x" or an overflowing number turn the feature off. A refactored control-latency test should keep its current defaults.